A frame's load can finish before its page scripts have run, so script work that belongs to the load falls outside it. Page scripts also cannot set window.status for the browser's status line. The load should end only after the renderer has run the document's scripts, or after the renderer dies. Pages that set window.status should see it shown.

Today RendererHost::StartScripts takes only a frame id and an enabled flag. The renderer sends nothing back when it has run the document's scripts. The browser therefore counts only subresources and child frames toward a load's end, and a slow external script can still be running after the load is reported finished. I am adding a load id to StartScripts and carrying it on the kDocumentScripts message. The renderer then answers with a kScriptsRun frame that echoes that id. It answers even when scripts are disabled or the frame is unknown, so the browser never waits forever. A plain boolean would not be enough. A reply from an older navigation must not end a newer load, and the id lets Browser::ScriptsRun ignore stale replies.

The browser takes one wait on the frame only when scripts are enabled and the renderer is alive. It clears that wait on stop, on a new load, on commit, and on renderer termination. Both kScriptsRun and the new kStatusText arrive on the page_script event, so the header comment should name them. Tests should pin three things: a load ends only after kScriptsRun arrives, a stale load id is ignored, and a renderer crash still ends the load.